The test sources have drifted from the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and wrapped argument and initializer lists are broken by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a noisy rewrite, and real edits get buried in reformatting. I want the test code to match the formatter's output exactly, with no change to what any test builds, feeds in or checks. The hand-aligned expected-controls table should keep its one-row-per-control layout.

In this helper file, `Record` builds its recipe record from a CrLf list that is wrapped by hand, not packed the way the formatter packs it. `ErrorReports::~ErrorReports` is written on a single line, and the style probably expands short function bodies. `WriteSmallCollection` puts adjacent string literals side by side on one line, such as `"\xC0" "cqua cotta"` and `"\xC8" "rba_ING == 1 === 1"`. The formatter will move each literal onto its own line. That is the only real hazard here. The split exists because merging the first pair would let the hex escape take in the following letter `c`, so the accented initial would become a different byte. The pieces must stay as separate adjacent literals. I only let the formatter move them apart, and I never join them.

The sibling test files have the same kind of drift: long EXPECT_EQ calls, QContextMenuEvent constructions, range-for initializer lists and trailing comments aligned to differing columns. In the design test, the `kControls` table reads far better as one row per control, and the formatter would scatter it. I wrap that table in clang-format off/on rather than let it be reflowed. Elsewhere I accept whatever the formatter produces instead of arguing with it line by line.

Nothing here should change behaviour. The check is that the tests compile and pass exactly as before. The fixture data must keep the same bytes, especially the two accented names that exercise sorting. A second formatter run should leave every file unchanged.